Rebuilding and clearing pages does not round-trip cleanly. A build replaces navigation comments with their text, so a later build cannot refresh that text and a clear cannot find it. Copied sections leave two headings with the same generated id or anchor. Headings whose tag has a stray quote get ids written into them that a browser never sees. Text can be written twice when a scan passes the top of a page twice. I want a rebuild to change nothing and a clear to give the page back. I also want an optional self-link after each heading, written afresh by every build.

Today a build consumes navigation comments. The old expectation in SkippedHeadingsAreLeftAloneAndNavigationWaits shows that the `<!--#velt_toc_nav_next-->` marker is gone and only the breadcrumb text is left. The example-site test even checks that no `<!--#velt_toc_nav` survives on any of five pages. That makes a build one-way. A second build has no marker to refill, and a clear cannot tell the inserted text from the author's. So I'll keep each comment, write its text after it, and close the text with `<!--/velt_toc_nav-->`. At the start of `scan_headings` all such text comes out again, through `take_out_nav_text`, and only what this scan reaches is rewritten. A comment inside a skipped heading therefore ends up with nothing after it. Filling the comment in place, as now, is the obvious path, but it is exactly what loses the place.

Skipped headings are passed over whole, which is still right for navigation. Anything an earlier build wrote into such a heading should now go, though, so I clear it before moving on. With numbering on, old numbers are cleared only when they carry a build's mark. That matches the intent that a clear gives the page back except for old numbers a numbered build replaced.

Ids need an owner. An author's duplicate ids stay as written, since renaming them would break the author's own links. An id a build wrote, marked with `data-velt-id`, gives way with a `-2` suffix. That happens when a copied section repeats it, when an author's element (a `<p id>` or an `<a name>`) already holds it, or when an anchor is already named that way. The same goes for generated named anchors: the first `velt_link_1_7` stays and the copy is renumbered. So the scan has to remember the names it generated. I reset that set, along with `next_page_slots`, at each scan start so state from a previous run cannot leak in. A repeated `id` attribute counts with its first value, because that is what a browser uses.

A tag like `<h2 title="a>b">` is read by a browser on past its first `>`. I will judge the tag as its author wrote it, so any id an older build added is stripped before asking whether the tag reads as written. If it doesn't, I write no id into it. The heading is linked from an empty anchor placed before it, and on rebuild that anchor is found again by looking at the previous node, which may be a generated anchor or raw text starting with `<a name="velt_link_`. The stale `id="u" data-velt-id` inside such a tag is removed.

Heading links go after the heading text. The link carries class `velt-heading-link` and an aria-label built from the heading text, with whitespace collapsed and quotes escaped, or "Link to this heading" when the heading is empty. In named-anchor mode it points at the generated anchor, and in id mode at the id. Its text must never become part of the heading's text, or every rebuild would grow the TOC entry. It is rewritten each build and left out entirely when the option is empty. With titles on, the scan passes the page top twice, so writes there must happen once: one nav text and one anchor.

The test helper takes `heading_links` and `titles`. Tests should check several things. Rebuilding with the same options gives an identical page and identical links. Rebuilding without links gives what a link-free build of the original gives. The id and anchor cases come out exactly, and stay fixed on a second build. And the twice-passed top carries exactly one closer and one anchor.